The TP editing window throws away work in progress when it is shown again by the window system. If a teacher minimises it, or it is restored after being covered, the editor reloads its template and loses the title, questions and marks typed so far. A reopen should only reinitialise the editor when the program itself asks for it, such as opening from the TP list or creating a new TP. Two behaviours also need lasting test coverage: the cap of 20 activities per TP, and the round trip between the TP list and the editor.

Right now `TForm18::showEvent` calls the base handler, clears `en_sortie_` and calls `lire_template()` on every show event. That is correct when the editor is opened deliberately, because each opening should start from a freshly read template. But Qt also sends show events when the window manager restores a minimised or hidden window. Those go through the same path, so the editor resets in the middle of an edit. The user sees the form go back to its blank or initial state with no warning.

Qt already separates these cases. A show caused by the window system is flagged as spontaneous, and a show caused by our own `show()` call is not. So at the top of `showEvent`, after the base handler runs, I return early when `e->spontaneous()` is true. The header for `QShowEvent` has to be included for this. I prefer this to a flag set by each caller before it calls `show()`. Such a flag would have to be kept correct at every call site, the TP list included, and forgetting it in one place brings the bug back. The spontaneous bit is set by Qt itself and needs nothing from callers.

The edge case that matters is the normal opening path: it must still reinitialise. A show requested from the TP list is not spontaneous, so `en_sortie_` is still cleared and the template is still read. I should check that nothing else relies on a restore re-reading the template, for example to pick up a template edited on disk in the meantime. That would now only happen on a real reopen, which I think is the right behaviour.

I can't easily make a truly spontaneous show happen in a unit test. So the test work is about pinning down the deliberate path so it doesn't regress. In `depuis_la_liste_des_TP` I build a `TForm17`, which means the test file now includes the TP list header, and press "+" (`Button2`). The test checks that the editor is visible, the list is hidden and `TP_edite` is 1. It then enters a title, a question, an item and a mark, and validates with `Button1`, answering the dialog that contains `Memo1`. After that the list must be visible again and its `StringGrid1` must show "Mesure" in cell (1,1). Next, "Voir, modifier" (`Button1` on the list) must reopen the editor with the title and the first column restored. The test then changes a mark and presses `Button3` (Annuler). This must return to the list and leave `suivi.TP_semestre[1][1]` byte-identical to its saved copy, which I compare with `memcmp`. That last check catches an editor that writes before the user confirms.

The screen width is replaced with a helper that returns 4000, passed to `definir_largeur_ecran`. This is probably there so that how the two forms are placed does not depend on the machine running the test.

Separately, `vingt_activites_au_plus` sets up a template with 21 activities under "A1" and selects all 21 through the chooser. It expects `ListBox4` to hold 20 entries and the last message to be "Un TP ne peut pas mobiliser plus de 20 activités !". After validating, it checks that the stored activities keep sorted order by reading a specific slot. This records the existing limit and its exact wording so that a later refactor cannot quietly loosen it.